Saving the profiles file to a disk that fills up partway through can wreck what was there before. An older file of the same name may be left cut short, and a new name may be left holding half a file. The user must get an error box every time. Loading goes the other way: a profiles file of any size is read whole. Both need fixing. A failed save should leave an existing file exactly as it was, leave no partial file under a new name, and say so. Loading should refuse any file larger than a fixed limit.

As far as I can tell, exporting through ProfilesFileExchange::exportDataToFile probably opens the chosen path and writes into it directly. If a write fails late, the old content is already gone and a truncated file remains. For a new name, a partial file is left behind. The import side probably reads the whole chosen file into memory before parsing, with no upper bound. I still need to confirm both in the implementation before changing it. The tests for this class exercise unwritable targets, but nothing simulates a disk that fills only after some bytes have gone out.

For the save, I want the data written somewhere beside the target and put in place only once every byte and the final flush have succeeded. A QSaveFile-style commit fits. Checking free space beforehand would not help, because space can run out during the write. For the load, I would read at most one byte more than the limit and refuse if that extra byte arrives. Checking the file size up front is the obvious shortcut, but the size can change between the check and the read. Reading up to the limit plus one byte is the check that holds. A refused file reports the existing "Cannot parse json!" text, so no new message is needed.

To test a full disk portably, I need the tests/support FileSizeLimit helper, constructed with 4096 here. It is probably scoped: it caps how large a file the process may write and restores the cap on destruction. It replaces the /dev/full trick elsewhere, which exists only on some systems and cannot show that an older file survives. I also need FileContents for fileContents and filesIn. The other exporters (CSV runs, PDF reports, the log export) get the same kind of test, so the fix probably has to reach them too.

In exportFailures I save 30 sets so the output clearly exceeds 4096 bytes. I place an older sets.json made of a repeated line in an out folder. Under the limit I export once over sets.json and once to new.json. Both calls must return false. After that, sets.json must match the old bytes exactly, the folder must contain only sets.json, two boxes must have been shown, and the last must read "Error while saving profiles file!".

The new fileOverTheSizeLimitIsRefused test pins down the boundary. I export one stored set, then pad the text with spaces up to exactly ProfilesFileExchange::kMaxFileSize, which the class needs to expose. That file must import and produce "stored (1)". With one more space, the file would still parse, but it must be refused with "Cannot parse json!", and the setting count must stay at 2. This proves the limit is on bytes read, not on what the parser accepts.